Joining edge pieces into one polyline misbehaves on degenerate input. A closed join of a single piece that holds only one vertex crashes, because that vertex is merged into the first vertex of a result that is still empty. When a closed join ends with a one-vertex piece, the contour comes back open instead of closed. The join should keep every input vertex exactly once, with its own normal when nothing is merged into it. It should close only contours that have more than one vertex. Regression tests should cover these degenerate inputs.

Today joinEdges loops over the used pieces by index k and over each piece's vertices by j. The first vertex of any piece after the first is merged into the previous vertex with addNormal. The closing step is tied to the last vertex of the last piece: when closed is set, that vertex is merged into vertices.front() and index 0 is pushed. Both failures come from this coupling. A single one-vertex piece meets the closing condition on its only vertex, so front() is read on an empty vector. A trailing one-vertex piece takes the j == 0 && k > 0 branch first, so the closing branch never runs and the contour stays open.

I'll separate the two jobs. Inside the loop, a piece's first vertex is merged only when the result already has vertices; otherwise it is appended. This no longer depends on k, which also covers a first piece that turns out empty, though the used list probably filters those already. Closing then becomes a single step after the loop. If closed is set and there are more than one vertex, I merge the back vertex into the front, pop it, and set the last index to 0. Guarding on size > 1 also keeps indices().back() from being called on an empty list.

The test should be table-driven over degenerate inputs, checking vertex count and indices for each. The cases are: no pieces at all; only null and empty pieces; a lone vertex, both closed and open and also wedged between empty pieces; a single segment closed, which collapses to one vertex with indices {0, 0}; and a triangle followed by a one-vertex piece. Closed, that triangle gives 3 vertices and {0,1,2,0}. Open, it gives 4 vertices and {0,1,2,3}. I'll also check that the lone vertex keeps its normal of 0.6, 0.8, which shows nothing was merged into it.